Drawing a table cell has two overloads: one takes the surrounding text's root state, and one quietly assumes no root is open. That makes it easy to drop root state without noticing. Keep a single way to draw a cell, with the root state always passed in explicitly, so every caller decides it.

Today DrawTableCell has a four-argument form. It creates a local RootState set to None and forwards to the five-argument form. The header describes the five-argument one as "the same under the root state of the text around the cell." DrawTableCells loops over its cells and calls the short form, so every cell starts with no root open. That is correct behaviour, but it is hidden inside the convenience wrapper. Any other caller could pick the short form when it really has a root open around the cell.

I am removing the short overload and keeping only the form that takes the root state. DrawTableCells should then make its own RootState::None for each cell inside the loop, with a comment saying each cell starts with no root open. The state is scoped per cell, so one cell's open root cannot leak into the next.

The header comment also needs to merge into a single description. Other callers of the four-argument form probably exist and still need a look, because they will no longer compile. Each one must decide explicitly which root state it passes.

A test should pin down two things. A cell whose text leaves a root open must not affect the following cell in DrawTableCells. The returned right edge must stay the same as before.